The test helpers hold two separate copies of the child-process spawning and output-capturing code: one for running arbitrary programs with input, and one for running the tool inside a chosen working directory. Running the tool should go through the general runner so there is a single implementation to maintain. Two tests also repeat the same before-and-after archive comparison, and that check should be shared as well.

Today run_program spawns a process with pipes for stdin, stdout and stderr, and it ignores SIGPIPE. It has no working-directory argument. run_tool keeps its own posix_spawn-and-poll loop, mostly so it can call posix_spawn_file_actions_addchdir_np when a cwd is given. The run_tool copy differs in small ways: it has no stdin pipe and no SIGPIPE guard. I'd rather not keep two readers in sync. So run_program takes a cwd path and applies the same addchdir_np call only when the path is non-empty. run_tool then builds an argv with the absolute tool path first and hands it to run_program with empty input and the cwd.

Other callers of run_program will need the new argument. They can pass an empty path, or the header can give it a default; I still need to check which. The two "reading commands never modify" tests duplicate the stat-and-compare logic. That logic can move into a shared helper that returns a description of what changed, and the tests assert it is empty. The tests still pass relative paths such as "a.qma" that should resolve inside the temporary directory, but that does not prove the chdir takes effect, since each run's result is ignored.